The human-readable field listing that the goods record decoder produces shows each optional field under its JSON member name, for example "shelfLifeA", "zeroValue", "noTextValue" or "f3b4". Those camel-case identifiers suit JSON output, but they look out of place in a listing meant for people reading a record byte by byte. The listing should use short descriptive labels instead, such as "shelf life A", "count" or "field of flag 3 bit 4". The JSON member names must stay exactly as they are so that existing consumers keep working.

Each entry in kOptionalFields has a flag, a bit, a size and a single `name`. The decoding loop uses that one string three times: in the failure message "record ends inside …", as the JSON member passed to `json_.Raw`, and as the caption passed to `Note` for the listing. Because one string serves both outputs, the listing cannot be changed without also changing the JSON keys. I could map names to labels inside `Note`, or derive labels from the camel-case names. Neither is good. A separate mapping can drift out of step with the table, and names like "f5b3" or "countValue" don't turn mechanically into "field of flag 5 bit 3" or "count".

So I'll add a second string, `label`, to OptionalField. It sits next to `name`, which I'll comment as the JSON member, and each row of kOptionalFields will carry its label. kLengthOnlyBits uses the same struct and never writes any output, so its rows just get an empty label alongside their empty name. That keeps the aggregate initialisation complete. The loop then passes `f.label` to `Note`. `json_.Raw` and the failure message keep using `f.name`, so the JSON output and error text don't change. Whether the error text should also use the label is a separate choice, and I'll leave it alone here. Any other code that builds an OptionalField probably needs a look to see whether it should fill in the new member too.

A test should decode a record with several optional bits set. It should check that the listing shows captions like "shelf life A" and "no-text value" while the JSON still has "shelfLifeA" and "noTextValue" with the same BCD values. A truncated record should still fail with the same name-based message.